The log viewer has three rough edges. With no saved geometry, the first window opens at a fixed 1200 by 760, which overflows a small laptop screen such as 1366 by 768 once the desktop's panels are counted. The File menu can close the window but has no Quit. Files opened by a relative name, for example from a command line in the log's folder, are stored that way in the recent files, so the entry fails when the viewer starts from another folder. The window should fit the screen, a Quit entry should exist, and recent entries should reopen from anywhere.

When the constructor cannot restore geometry it calls resize(1200, 760) unconditionally. On a 768-pixel-high laptop that is taller than the space left by the panels. I will keep 1200 by 760 as the preferred size and cap each side at nine tenths of screen()->availableGeometry(), using std::min. availableGeometry already excludes the panels, and the tenth left over gives a margin. The splitter fallback uses width() - 440 after the resize, so on a narrow screen the plot side shrinks while the lap table keeps its 440. Saved geometry still wins, because the cap applies only in the fallback.

For Quit I will add a File entry bound to QKeySequence::Quit that calls QApplication::closeAllWindows on qApp. I prefer that to QApplication::quit because each window then gets its normal close event, which is probably where geometry and the splitter state are saved. This needs the QApplication include, and QScreen and algorithm for the sizing.

remember() joins the opened names with a line feed as given, so a relative name stays relative. I will turn each name into its QFileInfo absoluteFilePath before joining. That is resolved against the current directory at remember time, which is right because the file has just opened from there. The removeAll-then-prepend deduplication now compares whole paths, so one file reached through different relative names collapses to one entry. Older entries already stored with relative names stay as they are. The test should open a log by a bare name after changing the current directory to the log's folder, restore the directory, and expect recentFiles().value(0) to equal the log's whole path.